An interrupt (Ctrl-C) during an update can cut an image off right after its area was erased, leaving the printer reporting no firmware ("------") and with no way to restore it. Interrupts should let the image in progress finish, say so, and a dropped terminal should not abort the update. A printer left without firmware should be restorable with "update --recover", using its last known firmware family from the history or one given by the user.

Today the download checks stopRequested() in its waits, and during a download the signal handler only sets a flag and prints "the current stage ends, then the printer is reset". Nothing stops a stop from landing between an erase and the end of its image stream. That is how a printer ends up with no valid main firmware. I want the procedure to hold stops from the erase until the image is whole. I also want the CLI to know about the hold so the first interrupt prints an honest message. So the header gains holdStops(bool), which the console window forwards and the handler reads. A hangup should just be ignored. I will keep the hold as an atomic flag and not block signals, because the handler must stay async-signal-safe and still print.

For recovery, the CLI needs the family the printer last ran. recordedFirmware takes the history lines and a printer, given as a serial or a port path. It takes the newest line naming that printer. It prefers the after-download version, else the before version, and only if that belongs to a known family. Otherwise it returns an empty string, and --family is required. Tests should cover which line wins when several match, before/after fallback, unknown versions, "------" entries, and the held-interrupt message.